Every document currently gets a fresh browser page. That costs a tab creation per document. Reusing a page across documents would be cheaper, but it has a problem: a Chromium renderer does not give back the memory a large document took, and carries that bloat into every later document. The pool needs a way to tell, cheaply and after each document, how much private memory the browser's biggest renderer is holding. It can then replace a page that has grown too large instead of keeping it. The measure must exclude shared libraries and fonts that every renderer maps.

This file already launches Chromium and manages its process group: KillGroup sends SIGKILL to the group and to the pid, and Reap waits for the child. Nothing here can say what the browser's renderers hold. The page-reuse policy that goes with this work replaces a working page once the largest renderer exceeds a memory bound. That policy needs a number it can read after every document, so the number has to be cheap to get. I want something that reads /proc and does not go over the DevTools connection.

Total RSS is the wrong figure. Every renderer maps the same shared libraries and fonts, and that would drown the part a document actually leaves behind. RssAnon in /proc/<pid>/status is the resident anonymous memory: heap, JavaScript heap and decoded images. That is what grows with a large document and stays. I parse the value after the "\nRssAnon:" key, skip blanks, read kilobytes with from_chars and multiply by 1024. If the key is missing I return 0.

To find the renderers I walk down from the browser pid. I could scan all of /proc and match parent pids, but that reads every process on the machine. /proc/<pid>/task/<tid>/children lists only the direct children, and I have to read it for every thread, because a child belongs to the thread that forked it. The walk is breadth-first over a vector. I expand the root, then expand only processes whose cmdline contains --type=zygote, because those are what fork renderers. For a process whose cmdline contains --type=renderer I take the max of its RssAnon. Other helpers start nothing, so I skip them. cmdline is NUL-separated, but std::string::find works across the NULs, so a plain substring search is enough.

There are a few edge cases. A process can exit mid-walk: its files fail to open, ReadSmallFile returns empty, and that process adds nothing. A pid can be reused while I walk, which could send the walk somewhere odd, so I cap it at 256 entries. The real tree is only a few levels deep, so the cap never limits normal use. read is retried on EINTR. A pid of zero or less returns 0, and so does a browser with no renderer. I need includes for algorithm, for std::max, and string_view. The header needs cstdint, and the declaration says the result is in bytes and 0 when there is no renderer.

The page policy test should pin the result down through the limit. With a limit of 1 byte, any live renderer exceeds it, so each page is recycled and the next document gets a new page. With a limit of 1<<40, the page is kept. This also confirms indirectly that the walk finds a renderer at all, because if it returned 0 the low-limit case would fail. The pool sets its own bound on top of this and counts recycles through on_recycle.